GearList and PitchList both call their end index `last`. At every use site, such as loops over gears.last and pitches.last, a reader has to check which list it is, and the two are easy to mix up. Each list should get a name that says what its last index counts.

Right now readList is a template that reads one control array into a list. It stops at the first box whose number is not positive, and it assigns `list.last = i` directly. That only compiles because GearList and PitchList both have a member named `last`. Once I rename those to lastGear and lastPitch, the shared name is gone. The template could branch on the type, or I could add accessors, but the simplest fix is to pass a pointer to member, `int List::*last`, and write through `list.*last`. That also lets the compiler deduce List from the member pointer, so the explicit `<GearList>` and `<PitchList>` at the two call sites can go. The counts, 24 and kText2Count, and the stop rule stay as they are.

Every other reader of `.last` has to move too: the calculation run, SearchPass, the plainWalk test helper, the generators and the fuzzers. A missed one will show up as a compile error, which is the point. Behaviour shouldn't change, so the existing SearchPass and fuzz checks, which compare against plainWalk, should keep passing as they are.